Default form instances are looked up by the form's runtime type identity. When one form class is reached from more than one module of the process, that identity may not compare equal, so a second "default" instance can be created and loaded beside the first. Each window class should have exactly one default instance per process, whichever code asks for it. Unloading one class must leave the others alone, and the list of loaded forms must stay in creation order, including after a class is unloaded and reloaded.

Today Forms keeps two parallel structures: a map from std::type_index to the owning unique_ptr, and a separate order vector of raw pointers that all() returns and isLoaded searches. get<F>() finds by typeid(F), and release walks the map to move the owner into unloaded() and then erases the pointer from order. The weak point is the key. type_info equality across module boundaries depends on how RTTI is emitted and merged, so typeid(F) in one module can probably miss the entry created from another. Keeping the map and the vector in step by hand is also easy to get wrong.

I want to key each class by a function-local static in a template, instanceOf<F>(), that holds a Form* slot, null while nothing is loaded. One vector of unique_ptr, live(), then owns the loaded forms in creation order, which removes the second list. Creating an instance goes through adopt(), which sets the slot, records the slot's address in a new Form::registered_ member, and appends the owner. release() finds the form in live(), clears its slot through registered_, and moves the owner into unloaded(). all() now builds its result from live(), so it moves out of line, and isLoaded searches live(). reset() iterates a copy from all(), because unload mutates live(). The map and typeindex includes go away.

The edge cases are a form released twice or never adopted. release returns early if the form is not in live(), and only clears the slot when registered_ is set. A test should load two classes, unload one, and check the other stays loaded and keeps the same instance. A fresh instance of the first class should be appended after it in all(), and reset() should empty everything.